Layout normalisation gets brace-less bodies wrong in several common shapes. A "} else" or "} else if (…)" with its body on the next line opens no body, so no closing line is written for it. An #if…#endif group placed as the only statement of a brace-less if, while or for is not treated as that statement. A "do" without "{" passes through silently and is later misread. These should close correctly, and the brace-less do should be reported as an error at its line. Sources also need an ".inorder" directive that makes compound conditions test their terms in C's order.

Today `BracelessBodies::after_line` treats a line starting with "}" by popping a block and then looking for "else". If "else" follows and the line opens a brace, it pushes an if block or other block. If no brace follows, it returns without opening anything. So "} else\n  z" leaves z's body open with no "\t}" after it. "} else if (b)\n  y\nelse\n  z" closes only once at the end, when y's body should also close before the else. The fix is to route that brace-less case through the same header detection that plain lines use. I'll pull the `braceless_headers` loop into a helper, `open_headers`, that both paths call.

The #if case is structural. The rule is that a brace-less body ends with the statement after its header: a line or a whole braced block. A group from #if to #endif, with each branch giving its own statement, should count as one statement too, because preprocessing is decided later and every branch has to be balanced. I want the group to count only when it comes right after a header. An #if that follows a body's statement must still let that body close before it. So I need to know whether the previous non-blank line opened a header. I'll keep an `awaiting_statement_` flag that each call clears and `open_headers` sets. Since `after_line` is only called for non-blank lines, blank lines between the header and the #if don't break this.

To classify directive lines I don't want a second copy of the spellings conditional inclusion accepts. So I'll expose a small `group_line` classifier next to that code, returning opens, branch, closes or none. When an #if follows a header, I push a `group` body kind onto `open_` and a nesting counter onto `group_depths_`. Inner #if and #endif lines only move the counter. #elif and #else at depth zero are swallowed, so whatever the previous branch opened gets closed by the pending logic before them. At the matching #endif I drop the group entry and anything still above it, which covers an unbalanced branch. Then I set `statement_ended` so the header's body closes before the next line. I still need to check that `close_bodies` and `is_braceless` stop at a group entry rather than closing the header behind it. In the nested test, the while inside the #elif branch must close before #endif while the if stays open. `forget` must also clear the new flag and the depth stack.

For "do" without "{", a real fix would have to pair the trailing "} while" with its do. Otherwise that while is read as a loop header of its own and the body ends at the first statement. That is too much for now, so I'll report an error at the line instead, naming the text, and write the message into the output after it. The trigger is a line that starts with the word "do" and has no "{" anywhere on it, so "do {" is untouched. This needs a new message id, `do_without_brace`.

Separately, ".inorder" joins ".line" and ".block" as a source directive. It sets `session.in_order` and is dropped from the output. The lowering that reads the flag belongs elsewhere and still needs a look.

Tests should pin down these cases:
- "} else" with the body below, and the corrected else-if/else output.
- A group as the whole body.
- Nested groups with #elif before an else, where the else must still bind to the if.
- A group after a statement, which must not be a body.
- The do error, with its line number, the session marked failed, and "do {" passing cleanly.
- ".inorder" setting the flag.

The old "do is not handled" case goes away.